When a new stream is created with an attributes dictionary, the dictionary is prepared as though it were being stored into the document. That includes copying a direct dictionary, even though its entries are only read and copied into the stream's own dictionary. The stream should be built from the caller's dictionary as given. Objects from another document must still be rejected.

Right now NewStream passes the attributes record through Storable. Storable first throws kHErrBadParameter if the object belongs to another document. It then returns an indirect object unchanged, and per its comment copies a direct object into place. NewStream never stores that result. It only checks that the result is a dictionary and copies its entries into the stream dictionary. For a direct dictionary, the copy Storable makes is wasted, and the entries probably end up copied twice. I want the ownership check without the storage preparation. So I am splitting the document test out of Storable into its own helper, CheckStorable, which Storable still calls first. NewStream then calls only that check and uses attr->object directly. I am not adding a flag to Storable, because that would mix two intents in one function.

Behaviour should otherwise be unchanged. A null attributes object is still skipped. A non-dictionary still hits WrongType. A foreign object still gets the same error and message. Tests should cover a direct attributes dictionary ending up with the right stream entries, an indirect one doing the same, and a dictionary from another document still raising kHErrBadParameter. Other callers of Storable that only read their argument probably deserve the same look.